Deleting an aircraft's files removes them for good, and the only entry point is the windowed application. Users want to be able to send an aircraft's files to the system trash instead, so that a mistaken removal can be undone. They also want this reachable from the command line.

Today, fileops offers DeleteMatchingFiles, which walks the entries Matches returns for a folder and pattern and removes each one, with its result reported as a DeleteOutcome. TAircraft::DeleteFiles builds its folder and pattern pairs inline: the garage copy and the ".lzh" archive for a sleeping aircraft, and otherwise the ".air", the ".mdl" and the ".?af" textures. Nothing in the code moves files to the trash. The only way in is the Qt event loop. So I'm giving TAircraft a FileFamilies list, which records whether a failure on each family counts, and a command-line path through RunCommandLine. Both the delete and the new trash path can then share the same list of families.

The fileops side needs a TrashMatchingFiles that matches with the same Matches and calls platform::MoveToTrash on each joined path. It records matched and trashed counts. It stops at the first failure and keeps the entry name, the failure kind and the reason, because a half-trashed aircraft should be reported, not hidden. TrashOutcome and the platform call have to be declared elsewhere, and their details still need a look. A test should check three cases: with no matches, matched is 0 and nothing fails; a full success gives trashed equal to matched; and a failure on the second file leaves trashed at 1 with firstFailure naming that file.